The firmware upgrade flow and the effect upload flows put the pedal into bypass by going through the effect settings window, even though they have nothing to do with that window. Bypass should be something any part of the editor can send over the link without depending on the effect window.

Right now FirmwareUpgradeUnit calls editor_.formFXsettings->sendBypass to quiet the pedal before the SHIFT prompt. It calls it again from leaveFailedEntry, but only when bypass was off beforehand. EffectUpload does the same before uploads. FXsettings::sendBypass is just a one-line pass to transport->sendHex(Messages::bypass(on)). That makes the upgrade and upload code depend on the editor window for a plain link message. The natural home is Communication, which already owns the transport and the polling, so I'm moving sendBypass there and pointing every caller at editor_.comm.

FXsettings keeps isBypassOn, and its own switch handler also goes through comm. EffectUpload then no longer needs the FXsettings header, and Communication needs Messages.h. The behaviour must stay byte-for-byte the same. A test should check that entering upgrade mode sends the bypass-on message, and that a cancelled entry sends bypass-off only when bypassWasOn was false.